In the main window, the Option button and the Browse button beside the output folder box do nothing when clicked. Users cannot change the filename prefix or suffix, cannot choose whether to be asked before overwriting, and cannot choose whether the output folder opens after a batch. They also have to type the output folder path by hand. Clicking Option should open the Option dialog, filled with the current profile settings, and should save the edits only when the dialog is confirmed. Clicking Browse should let the user pick a folder and put it in the output folder box. Cancelling either one should change nothing.

Today the OnInitDialog wiring connects Add, Remove, Remove All, Convert Now, the file list selection and the preview double-click, but no slot is connected to IDC_OPTION or IDC_BROWSE. The buttons are in the layout and do nothing. The profile_ member already holds Prefix, Suffix, OverWrite and OpenFolder. These settings are probably used by conversion and by the end-of-batch folder opening, but the UI has no way to edit them. The Option dialog layout (147) and its control ids now exist, so a COptionDlg and a CFolderDialog can be used from here.

For Option I create a COptionDlg on the stack and seed its m_prefix, m_suffix, m_overWrite and m_openFolder fields from profile_. Prefix and Suffix go through ToQString. The two flags are ints, so I turn them into booleans with != 0. After exec, if the result is not Accepted I return at once, so a cancel leaves the profile untouched. If it is Accepted I write the values back: the strings go through toStdString, and the booleans become 1 or 0. toStdString encodes as UTF-8, which should match how ToQString reads the profile strings. I still need to check that ToQString really treats the std::string as UTF-8. Otherwise a non-ASCII prefix would change on a round trip.

For Browse I follow the pattern already used for the file and folder choosers. I add an injectable FolderChooser member, chooseOutputFolder_, with SetOutputFolderChooser in the header. The default is ChooseOutputFolderInDialog, which runs a CFolderDialog and returns Result() on accept, or an empty string on cancel. I could reuse chooseFolder_, but that chooser serves adding a folder of images and uses QFileDialog. A separate chooser keeps the two apart, and tests can stub each one on its own. OnBrowse writes the folder into outputFolder_ only when it is non-empty, so a cancel keeps the path that was already in the box.

The header needs the two new slot declarations and the new member. The resource headers need IDD_OPTION, the Option control ids and OptionLayout. Tests should cover these cases. Clicking Browse with a stub chooser that returns a path fills the output folder box. A stub that returns "" leaves the existing text in place. The Option dialog is modal, so testing it probably means driving it through accept and reject. An accepted dialog writes the prefix, suffix and both flags back to the profile. A rejected one leaves the profile unchanged.